When a previous setup run of a product was interrupted and left its undo journal behind, that unfinished run is taken back at the start of the next run only if the new run's script has rollback enabled. A script that turns rollback off therefore starts on top of a half-applied earlier run, and the stale journal stays where it is. The leftover journal belongs to the earlier run, not to the current script. It should be recovered and undone before any new run of the product starts, whatever the current run's rollback setting is.

At present, `RunActionList` creates a fresh `journal_` and then asks `RollbackOn()`. Only inside the `rollback` branch does it compute the journal path from `UndoJournal::PathFor(context_.productCode.Wide())`, try `unfinished.Recover(path)`, log `kUnfinishedRunFound` and undo the recovered records. So the current script's rollback choice decides whether an earlier, interrupted run is cleaned up. That is the wrong owner. The earlier run probably wrote its journal because rollback was on for it, and the current script has no say over that.

My fix is to move the path computation and the recovery out of the `rollback` branch, ahead of the creation of the fresh `journal_`, so they run unconditionally. The path stays declared at function scope because `journal.Begin(path, ...)` inside the branch still needs it. The same "undo everything with a fresh `UndoSteps`" lambda now appears twice: once for the recovered journal and once for the failure path after a run. I am pulling it into a small file-local helper in an anonymous namespace rather than copying it again. I am not adding a new flag or leaving the cleanup to the script, because the whole point is that the script cannot opt out.

Edge cases. When `Recover` does not return `SETUP_OK`, nothing is undone and the run goes ahead as before. When rollback is off, no new journal is begun. I still need to check that `Undo` on a recovered journal removes or closes the file, so a rollback-off run does not find it again next time. The observer will now get `OnUndo` progress even on runs that have rollback off. A test should leave an unfinished journal in place, run a script with rollback disabled, and check three things: the recorded steps are reverted, the log entry appears, and the journal is no longer recoverable afterwards.